The benchmark source and a test file disagree with the project's formatter. Includes are not in the order it expects, and some call chains and initializer lists are wrapped where it would join or split them differently. Running the formatter then produces spurious changes in unrelated edits, which makes reviews noisier. The files should match formatter output exactly.

This benchmark file has `<unistd.h>` sitting after the standard headers `<filesystem>`, `<fstream>` and `<string>`. The formatter probably orders that POSIX header ahead of them. The `BENCHMARK(BM_ConvertOldProject)` registration is spread across several lines, one `->` call per line, yet the whole chain fits within the configured column limit on a single line. A test elsewhere has the opposite problem: an `EXPECT_EQ` whose vector literal is wrapped inside the braces instead of after the first argument. All of this is layout drift and none of it changes behaviour.

I'll re-run the formatter and accept its output rather than hand-tune each spot, because manual adjustments would just drift again. Moving `<unistd.h>` cannot change meaning here, and the benchmark arguments (100, 1000), the millisecond unit and `Complexity()` stay exactly as they are. The test's expected order of positions is also unchanged. There is nothing new to test. The files should build, and the benchmarks and tests should produce identical results.